The "Über Orvella" box from every window's context menu shows the name, version, licence, Qt version and web site, but not where the calculation history is stored. Users who want to find, back up or delete that history cannot tell which file and folder hold it. The box should name both.

Today the header describes aboutText() as returning rich text with the name, version, licence, Qt version and web address. That matches what the box shows, so the history file never appears. A history window now exists, and it writes to a file whose place the user never sees. The about box is the natural place to put that path. It already lists facts about the running program, and it is reachable from every window. I update the top comment and the aboutText() comment to say the box names the history file along with its folder. The header's declarations stay as they are, so callers of aboutText() and the box function are unaffected.

The real work is in the implementation. There aboutText() has to get the history file's path, probably from what historysettings provides, and insert it as rich text. I should escape the path so characters like & or < show up correctly. A test should check that aboutText() contains the history file's full path and its folder, and that it still contains the version and the Qt version.